When the main loop draws a frame every turn, it should keep animating at its own pace. Today its idle rests can still stretch out, because the pacing's quiet level keeps rising between inputs. That makes animations stutter or slow down. A loop that is presenting frames should be treated as active.

Right now WaitOnMainThread asks Pacing() for a bound and turns it into a rest range. The pacer's m_quiet level only goes up through Quiet(), capped at 16. The other place that feeds activity into the pacer appears to be input, which records m_last_input_us. So a loop that animates with no input looks idle to the pacer, and its rests probably lengthen. Presenting a frame is the real sign of activity. I'll add Active() to reset m_quiet to 0, and call it in the wait path when TakeOwnerPresented() reports that the owner thread presented since the last rest.

NoteFramePresented keeps the owner flag apart from other threads. Those threads just wake the owner and leave its pacing alone. The owner only takes the flag before computing the range, so presenting within a turn affects the next rest. A test should show two things: steady owner presents keep rests at the short pace, and a present from another thread only ends the rest. Present calls still need to be wired to NoteFramePresented.